This tool works out which connection profile the board will use by reading the board's remembered database choice from the settings file itself. That duplicates the board's own start-up logic, so a change to how the board reads the choice would make the tool quietly pick a different profile. The tool should read the choice exactly as the board does, from one shared place.

Right now `rememberedProfile` opens the settings file with `IniFile` and reads `DbType` (default "Interbase") and `DbDir` (default "local") from the `Skylpr` section. It maps them to a profile name: "mysql-" only when the type is exactly "MySQL", and "local" only when the directory is exactly "local", else "server". `TFedit::FormCreate` does the same two reads, and `FormClose` writes the values back. I'm moving the board to a small shared reader and writer in `connection/Remembered.h` and having this tool call `Remembered::read` too. The tool then only builds the profile name from `mySql()` and `local()`, and the `IniFile` include can go.

Those two predicates must compare exactly as the old code did and keep the same defaults, or the tool drifts anyway. `FormClose` writes the key as "Dbdir" but `FormCreate` reads "DbDir". Whether `IniFile` ignores case still needs a look before the shared write settles on one spelling. A test should check that a missing file gives "interbase-local", that MySQL with a non-local directory gives "mysql-server", and that any other type string gives "interbase-".